Loading a GPX file builds a full XML tree of the whole document before any track point is read, so large recordings cost far more memory and time than the points they hold. GPX parsing should read the file in a single pass, collecting track points from every segment of every track in file order, and waypoints when there are no track points. It should keep today's results and error texts: invalid lat, lon, ele or time, the point limit, the root not being gpx, and malformed XML with its line number. A file that declares a document type should be refused.

Today GPXTrack::parse hands the whole text to xmlCtxtReadMemory and gets back an xmlDoc. It checks that the root is gpx, then walks trk, trkseg and trkpt children, calling readPoint on each. readPoint takes lat and lon with xmlGetProp, and ele and time with xmlNodeGetContent. Waypoints are walked only when no track point was found. The cost is that the complete DOM exists in memory alongside the text, even though all we keep is a vector of Points. A large file pays for every node and every string it contains, including elements we never look at.

I plan to switch to libxml's xmlTextReader and drive it from a small PointReader class. It keeps a stack of open elements, classified by an enum with elementNamed. A name only counts under the right parent: trk and wpt under gpx, trkseg under trk, trkpt under trkseg, ele and time under trkpt or wpt. That matches the direct-child walks the tree code does. lat and lon come from xmlTextReaderGetAttribute when a point starts. Text and CDATA nodes are added to a buffer while an ele or time is open, and the field is checked when its element closes at the recorded depth. Nested text ends up in the buffer too, which is what xmlNodeGetContent gave us. I considered the SAX2 callbacks, but the pull reader keeps control flow in one loop, and returning early stops the parse without any extra plumbing.

In one pass I can't know in advance whether track points exist, so I collect waypoints in parallel, each kind in its own list with its own first error. A track point error ends the read at once, because track points are always used. A waypoint error is stored and reported only if the file ends with no track points. Once a list has failed it takes no more points. The kMaximumPoints check now applies to each list, and that works out the same as before, since only one list is ever returned. Error texts such as "track point 3 has an invalid lat" keep the same wording and numbering.

Edge cases need care. A self-closing trkpt or wpt produces no end-element node, so I use xmlTextReaderIsEmptyElement to treat start and end as one step and pop the stack. A non-gpx root is caught at the first element. A document type node is refused outright, since GPX never uses one. For parse errors, a structured error handler keeps the first message with its line, because the reader has no context to ask for the last error. Empty input makes xmlReaderForMemory fail, and I report that as an empty file rather than as a memory problem. One ordering change: a bad track point that comes before a malformed stretch is now reported as the point error, since we stop before the parser reaches the bad XML.

Beyond this function, the includes change: sstream goes, xmlreader.h replaces tree.h, and I need tuple and utility. The named, attribute, content and readPoint helpers all go away. It's probably worth checking that no other code depended on them.

Tests should cover several tracks and segments coming back in file order. They should check self-closing points, and waypoints used only when there are no track points. A bad waypoint should be ignored when track points exist and reported when none do. Also worth covering: the exact lat, lon, ele and time messages with point numbers, the over-limit message, DOCTYPE rejection, the non-gpx root, malformed XML carrying a line number, and empty input.